The orbit window has no accessible name, so a screen reader announces only its title. That title is just the scale text, for example "Scale: 1", with nothing to say it is the orbits window. The window should announce itself as the orbits view, followed by the current scale, in both English and French. The name must stay current as the user zooms.

Right now TOrbitForm::redraw() sets the window title from the localized Scale text plus m_view.scaleText(), and nothing else. There is no accessible name that says what kind of window this is. The cross-section window and the marker dialogs are getting the same treatment from a shared set of tool texts, so I'll pull in that header and use its OrbitWindow entry instead of hard-coding a string here. The comment about include order matters: tx() has to see the tool texts' lookup(), so that header goes before anything that brings in the general texts.

I set the accessible name inside redraw(), right after the title, so it follows every zoom and scale change. The name is the window label, a comma, then windowTitle(), which avoids rebuilding the scale text. A test should check the full name in both languages, for example "Orbits, Scale: 1" and "Orbites, Echelle: 1", and check that it ends in ": 2" after zoomIn().